Some sources no longer match the project's formatting rules. In this fuzz seed test, one declaration runs past the column limit. The tree should pass a formatter check cleanly, with no change in what any code or test does, so that formatting diffs stop cluttering real changes.

In TargetsDoNotInheritAnEndedSession, the `layout` declaration puts `slurp(fs::path(FUZZ_CORPUS_DIR) / "layout_reader" / "two_labels.bas")` on one line with the declaration. That is one character over the limit, probably 100 columns. The neighbouring `pcx` line fits, so it stays as it is. I break after the `=` and indent the call by one continuation level, which is how the formatter lays out an assignment that does not fit. A local variable for the corpus directory would also shorten the line, but it would make this line look different from the `pcx` line beside it. A pure reflow is the smallest edit and keeps exactly the same expression.

The same pass also reflows other sources: long `throw` lines, lambdas, ternaries, test tables and split string literals. Those should be whitespace-only as well. The `struct stat` declarations in `same_file` are an exception: they lose their `{}` value-initialisers. I still need to check that both structs are only read after a successful `::stat`. No new test is needed. The existing test must still read the same seed file and pass unchanged, and a formatter check over the tree is what keeps the layout fixed.